The sshfs share test helper does not build: cutting the server is declared twice, once returning nothing and once returning whether the clients let go, and it is defined twice. Tests need one way to cut the server and a separate way to wait for both clients to unmount.

Today the header declares both a void and a bool cutServer, which cannot overload on return type alone. The source also has two bodies. The older one kills the sshd_ QProcess and its sessions, found through childrenOf reading /proc. The newer one kills everything from descendantsOf(sshdPid_) and then the server, and returns waitFor on client A and client B being unmounted. The code has clearly moved to the pid-based server, so I keep that body and delete the older one along with childrenOf. I turn the bool into a void cutServer and move the wait into its own const clientsLetGo. That way cutServer is only the kill and can be called from any thread, for example by the watcher that first stalls the server. Whether the clients let go becomes a separate, explicit question that a test can assert.

After the kill I set sshdPid_ to 0, so a second cut returns early instead of signalling a pid that may have been reused. The comment says the server's process is reaped when the share ends, so I still need to check that the teardown does not depend on sshdPid_ still being set. The callers change too. The compaction test uses (cutServer(), clientsLetGo()), and the write test calls cutServer and then asserts clientsLetGo. Those tests pin the behaviour: after a cut, both mounts disappear within the limit, and later writes report that the share went away.